When a firmware upgrade fails after the device has already switched into its boot loader, the failure message gives no hint of it. The device then sits in the boot loader, and the next attempt starts over from scratch as if nothing had happened. Failures should say when the device was left in the boot loader, or may have been, so the user knows to run the upgrade again. A retry should then carry on from where the device actually is.

Today the upgrade_text namespace has only bare failure strings such as "first packet fail!" or "enter app fail!". Nothing in a failure text tells whether the device had already entered its boot loader. Other parts are gaining a per-device flag that is not saved, a limited number of enter-boot attempts and a device-type query whose bit 31 marks boot-loader mode. All of these need a shared wording, so that the UI and later batches can read the state from the failure text. I'm adding a leftInBootLoader suffix string and a helper that builds "first packet fail! (left in the boot loader: run the upgrade again)". I'm adding a second helper for the uncertain case: an enter-boot request went unanswered and the device then answered nothing, so it may have switched. The third helper, saysLeftInBootLoader, tells whether a text already carries the note.

I'm keeping the wording in one place rather than concatenating strings at each call site. That way the check cannot drift from the text. The exact wording of the maybe-variant still needs settling. Tests should pin down the exact composed text. They should check that saysLeftInBootLoader recognises both composed forms and rejects plain failures. They should also make sure the note is not appended twice.